Two test files each assemble firmware image files by hand with their own copy of the same header-building code and their own little-endian writer. I want one shared, hand-assembled image builder in the test fixture, so a header layout fix only needs making once.

Both test files currently build the 76-byte header the same way. They write the magic 0x13578642, the model name at offset 4, the 76 offsets, the kernel and root sizes, their MD5s, and a CRC over the first 72 bytes. Each file keeps its own `put_le32`. They differ only in small ways. One copies up to 15 characters of an arbitrary model and uses `crc_ref`. The other hard-codes "SIM3000" and calls `cyg_crc32` directly. I plan to move the builder into the fixture as `image_file(model, kernel, root)` and use `crc_ref` there. Whether `crc_ref` gives the same value as `cyg_crc32` over those 72 bytes still needs a check. I expect it does, since both serve as the reference CRC.

The fixture's `put_le32` stays static, so it is private to the fixture. Each test file drops its own copy, and its local `image_file` becomes a thin wrapper. I need the header comment to say that the model is cut to 15 characters and that the builder is independent of the program's writer. A test should confirm that the SIM3000 images come out byte-identical, so the existing upgrade tests still pass without changes.